The program can only show Spanish texts, and Qt's own strings are always loaded as Spanish. Users want to choose the language from the command line with --lang CODE, in the window and the tools. Benches that start the program the way main does must start it the same way, with the chosen language.

This bench copies the start-up of src/app/main.cpp. It builds a QApplication, makes a local QTranslator called spanish and passes it to setUpProgram. setUpProgram loads qtbase_es from the Qt translations path and installs it. The language is fixed in that function, and the caller only owns the translator object so that it lives long enough. Once setUpProgram takes a LanguageChoice instead, built from QCoreApplication::arguments(), this file no longer compiles as it stands. It has to build the choice the same way main and the other benches do. Then it keeps matching the real start-up, and a --lang argument would reach it as well.

I build LanguageChoice here rather than adding a bench-only shortcut. That way the bench keeps timing the same installation work the program does, translator loading included. In this file I swap the QTranslator include for the LanguageChoice header and replace the two start-up lines. Nothing else needs to change. Running the bench with and without --lang should still start the window and give comparable timings.